The browser class carries every way of getting the page's pixels: screencast frames, frames drawn on request with screenshots, the one-off capture once the page rests, and the decoding and painting of images. All of it shares one set of flags and timestamps. A new frame source, where the page's window goes to a compositor and popups are frames of their own, has to fit beside these. Each frame source should keep its own pacing, with the browser only passing on input, page commands and paints. The screencast and on-request sources must behave exactly as they do today.

Today this file holds the whole frame pipeline. QueueFrame stores the base64 image and its timing. With the screencast it also counts as activity. PaintPendingFrame paints the newest image, or repaints the last one. RequestFrame sends HeadlessExperimental.beginFrame at a 16667 µs interval, or 50 ms once the page has been still for a second with no input. It leaves out the screenshot when the last capture repeated, and ignores the damage echo that follows a capture. CaptureAtRest takes a single Page.captureScreenshot after 100 ms of quiet. Paint drops images whose size differs from viewRect. It then decodes straight into GetPaintDestination, or into a buffer for OnPaint, and DecodeInto blanks the destination when decoding fails partway. Detach resets frameQueued and frees queuedImage.

The trouble is that pageStill, checkedAtRest, captureEchoes, capturedAtRest, frameRequested, frameRequestedAt and lastActivity all sit on the browser. QueueFrame and RequestFrame branch on options.frameSource. A compositor source would add a third set of state and more branches to RequestFrame and QueueFrame. It also needs a say in how the target is created and whether popups are drawn in the page. The code invites yet another `if (frameSource == ...)` branch, but that would spread the new source across Input, Attached, Detach and target creation, and the branches are already hard to follow.

So I am moving the pacing into a capture object per source, built once in the constructor by MakeFrameCapture(options, *this, display). The browser privately implements a small host interface for it. PageCommand goes through the usual Command path, so refusals during document changes are retried. SendToPage sends directly and returns false when there is no connection, no session, or the browser is closed. PaintImage hands the image to a painter that owns the decoder, the size check and the blank-on-failure fallback. The painter is separate because every source paints base64 images the same way. With that code gone from this file, it no longer needs <cstring>.

The browser's side gets thinner. QueueFrame forwards to FrameArrived, and Input calls InputArrived instead of touching lastActivity and capturedAtRest. Detach calls Stop in place of clearing the queued image. PaintPendingFrame and RequestFrame become one PumpFrames, so whoever drives them each pass probably needs updating; that still needs a look. Attached sends the in-page picker script only when the capture does not draw popups itself. When it skips the script it lowers setupAnswersAwaited from 4, so setup still completes. DescribeTarget lets the capture add its parameters to Target.createTarget. Launch passes the frame source to ChromiumArguments.

The edge cases come from replies that arrive late. The old callbacks checked state != State::Live, and the capture-at-rest one also the activity timestamp, before queuing anything. The capture has to keep those checks. After Stop, a beginFrame or screenshot reply must not queue or paint anything, even though the reply still holds a reference. The capture-at-rest reply must still be dropped when a frame or input came after it was sent, or when it equals the last image. Size mismatches still drop the frame. A repaint still decodes the kept image again, since no pixel copy is held.

Tests should pin down that the screencast and on-request paths stay the same. A repeated screenshot should make the page still. Damage right after a capture should be ignored once. Capture at rest should happen once per quiet spell and be re-armed by input. A mismatched frame should be dropped, and a broken decode should paint blank. After Detach, nothing should be painted or requested. With a capture that draws popups, setup should finish on three answers without the picker script.